The --write-data, --output, --json and --plot outputs of a run are held entirely in memory until the run ends, so memory grows with output size. Memory should stay bounded however large the outputs are, and a failed or interrupted run must still replace none of them.

Right now every ReplacingFile writes through a LineFile made by CreateInMemory, which accumulates all bytes in memory_. RunOutputs::PutInPlace then does two passes over the present outputs: first Write on each, which dumps that string to its temporary name, then PutInPlace on each. Only the second pass runs between BeginPuttingOutputsInPlace and OutputsPutInPlace, and every file is abandoned at the first failure. Holding whole files in memory until the end is the cause of the unbounded growth. I'll instead have LineFile write straight to the temporary file's descriptor (OnDescriptor) through a fixed buffer, with Flush handing the buffer on. A failed flush throws EInOutError, and so does every write after it, so an early I/O error can't be silently lost.

With nothing left to write at the end, the per-file loop here no longer fits. I'm moving the commit into formats::PutInPlaceTogether, which takes the files plus the OutputsPutInPlace callback and reports the index of the file that failed. That way the error names the right output, using a names vector kept parallel to files. The header comments here should then promise that every output is put in place, or none is. The include order also gets tidied. Tests should check that a large output keeps memory bounded. They should also check that a write or rename failure leaves every target untouched, and that the error message names the file that actually failed.